The DPI box next to the DPI button often shows a value that is not the one in use. At start-up it does not show the DPI that was chosen. After a typed value is clamped to the scale limits, or after text that is not a number is ignored, the box keeps the text the user typed. The box should always show the DPI that is actually in effect, so users can trust what it says.

Today SetDisplayScale applies the scale, resizes and re-lays out the window, and never touches the edt_dpi box. The button handler in BeforeNotify reads the box with atoi and calls SetDisplayScale only when the number is positive. So the start-up scale never shows up in the box. Junk text such as "wide" stays on screen. A huge value like 1000 is probably clamped to 400 % somewhere inside SetDisplayScale, but the box goes on showing 1000. The box therefore reports input, not state.

I'll make SetDisplayScale write the box itself. It will convert scale_ back to a DPI through a new inverse helper beside ScalePercentForDpi, which rounds percent*96/100. Every path then refreshes the box, including start-up. In the handler, invalid text will reapply the current scale_ instead of returning early, which restores the box. The test should check three things: that 150 % shows 144, that a typed 120 gives 125 % and keeps 120, and that 1000 gives 400 % and shows 384.